There is no test today for what happens when the installer gets SIGTERM while a batch script is running under the graphical front end. The signal should be passed on to the batch, and the run should end with status 143. The transcript should close with the run record and then an end record whose reason is "interrupted". This matters because the signal arrives while the gui module is inside a dialog's handler. A regression there could hang the run, or leave it without its closing records.

The desktop tests drive the installer under a virtual X screen using InstallerSession. They wait for dialogs by ID, send keys, and read the finished transcript, but the harness has no way to signal the process mid-run. I need a small Signal method on InstallerSession that calls kill on the stored pid when it is positive. I prefer that to having the test reach into the pid or shell out to kill. The test then steps through dialogs 102, 105 and 132 with Return. Once that happens, the kTalkingBatch copy_lvrd script is probably running from inside a dialog handler that the gui module called.

Timing is the tricky edge. If SIGTERM lands before the batch starts, the test proves nothing, so I poll Stdout for up to 250 tries of 20 ms and fail if nothing appears. Then I signal and expect Finish to return 128 + SIGTERM. I also check that the second-to-last transcript entry is the run record for "copy_lvrd C:\\Lumivard    Z:\\usr\\lib" with status 143, and that the last entry is the end record with status 143 and reason "interrupted". That pins down both that the batch saw the signal and that the closing records get written. Like the other screen tests, it skips when Xvfb is missing.